When frame data is handed to Java, the body positions array (floor plane followed by joint positions) works out its body data on its own, separately from the other body entries such as tracked flags and orientations. All body-related entries in a single delivery should come from the same body data, so that positions can never disagree with the tracked flags or orientations delivered alongside them.

In FrameDelivery::entry, the body cases already use a local `bodies` pointer. kBodyTrackedCode and kBodyOrientationsCode build their Java arrays from it and fall back to an empty array when it is null. kBodyPositionsCode is different: it calls floorPlaneAndPositions(), and that method re-derives its own pointer from session_.buffers, taking &session_.buffers->bodyBuffers or nullptr. That gives two sources for what is meant to be one thing. If `bodies` in entry is resolved in any other way, the positions array can read different buffers from the tracked flags and orientations in the same delivery, or go null on its own. Even if both paths currently resolve the same way, keeping them separate is fragile.

The narrowest fix is to have floorPlaneAndPositions take a `const BodyBuffers*` parameter, drop its private lookup, and pass in the `bodies` that entry already holds. normalizedColorPoints stays as it is, since it has no body data. The null handling stays the same: a null pointer still returns a zero-length float array, which matches the other body cases. The array layout does not change, with kFloorPlaneFloats first and then kJointPositionFloats. The declaration in the class needs the new signature too. I should probably check whether anything else calls floorPlaneAndPositions. A test should check that positions, tracked flags and orientations are all empty together when there is no body data, and all filled from the same buffers when there is.